The C++ sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes crammed onto the signature line and sometimes broken out. Long argument lists and braced initializers wrap unevenly. The result is noisy diffs and reviews spent on layout. The rect header, the window, file and archive code, the framework core and the test view should all read as if written by one hand, with no change in behaviour. Formatting should be something a tool enforces, not a matter of taste.

Right now the rect header mixes styles. The CRect four-argument constructor keeps its member initializer list on the same line as the signature, and that line is over-long. SetRect, PtInRect and OffsetRect each put their one-statement body on the signature line. SetRectEmpty and the one-line accessors such as Width and Height use the same compact form. The std::min/std::max call in the union branch wraps at an odd point. The same habits show up elsewhere: one-line bodies such as GetHost, RemoveFile and CFile's destructor, plus a long sscanf condition in FindClass. The cause is that nobody has pinned down a single formatter configuration, so each edit picks its own layout.

I want to settle on one formatter configuration and apply it across the tree, not fix lines by hand. Hand edits would drift again, and a config makes the rule checkable. Under this configuration, non-empty bodies of free and out-of-class functions always move to their own lines. Functions defined inside the class, like Width or ClientRect, stay compact unless they go over the column limit. That explains why SetRect breaks in the header while SetRectEmpty does not. Long argument lists wrap near the limit, and a braced initializer that is too long goes one element per line.

This is a whitespace-only change, so nothing about behaviour should move. I need to check that every constexpr function still compiles as constexpr. I also need to check that no comment or preprocessor line moved. The existing tests should pass unchanged. The useful extra check is a formatter dry run in CI, so that later edits keep to the same layout.